The PKCS#11 attribute code for key objects reads the container's certificate with its own separate parser, while the middleware already has an X.509 reader that it uses for the public key and keyUsage. Two parsers can disagree on the same certificate, and both have to be kept and hardened. I want the subject, start and end dates, public key info and the key ID fallback from subjectKeyIdentifier to come from the middleware's certificate reader. The attribute values must stay the same, and a certificate that fails to parse must still simply leave those attributes empty.

Today `container_certificate` fetches the container's certificate DER and parses it with `X509View::parse`, storing the result in `ContainerCertificate`. `key_id` uses the view's `subject_key_id` field when the slot has no label. `certificate_based` fills CKA_SUBJECT, CKA_START_DATE, CKA_END_DATE and CKA_PUBLIC_KEY_INFO from the view's `subject`, `not_before`, `not_after` and `spki` fields. `crypto::X509Certificate` already parses the certificate and skips serial, issuer, validity and subject. The fix is to have it keep those elements, with accessors for them and for basicConstraints and subjectKeyIdentifier. Then this file can drop `X509View` for key objects and rely on one DER checker, with its depth and indefinite-length checks.

The switch is mostly mechanical. The member type in `ContainerCertificate` changes, the constructor replaces `parse`, and field reads become accessor calls. The validity value needs to keep the tag byte and the raw text, because `set_date` takes both. Whatever the reader returns for a time must match what `X509View` gave, which means the content after the header for both UTCTime and GeneralizedTime. The constructor reports malformed input by throwing, and the existing `catch (const std::exception&)` should catch it, since Crypto++ exceptions derive from std::exception, so a bad certificate still yields nullopt. The subject key ID accessor returns nothing when the identifier is empty. `key_id` will then fall through to the public key UUID instead of producing an empty octet string. That needs checking against what `X509View` did. `p11_x509.h` stays included, since other parts of this file probably still use it, for example certificate objects.

Tests should check that CKA_SUBJECT equals the certificate's DER subject name. CKA_START_DATE and CKA_END_DATE need coverage for both UTCTime and GeneralizedTime bounds, and CKA_PUBLIC_KEY_INFO must equal the certificate's SPKI. CKA_ID should be the DER-wrapped subject key ID when there is no label, and should fall back when the extension is absent or empty. A truncated or over-deep certificate should leave these attributes unset and raise no error.